Printing that happens without a print dialog (reports sent through the text channel, the picture viewer's Print Image, editor printing) assumes a working installed printer. On a machine with no printer, or when the printer is set to print to a file, the job fails or silently overwrites the earlier file. The user should be asked through the print dialog in those cases, with cancel honoured. Pages also print with whatever margins Qt picks. They should get sensible default margins. In printed reports, the rest of a line too long for the page starts at the left edge, so it reads as a separate line. It should be visibly indented.

Today `ProgramPrinter()` creates a high-resolution `QPrinter` and leaves its page margins at whatever Qt chooses. Callers then paint straight onto it. Nothing checks whether the printer is an installed native one. If the printer's output format is a file, the same file name is reused on every print. If no printer exists at all, the job simply fails. I want one shared gate that every dialog-less print command calls first.

The gate returns true at once only when the printer is in native format, has a non-empty name, and that name is still among `QPrinterInfo::availablePrinterNames()`. In every other case it hands the choice to `Prompts::current().printDialog`, and a false result means the user cancelled. Routing through `Prompts` rather than constructing a `QPrintDialog` here keeps the gate testable, probably with a fake prompts object. The editor print path then gains a Cancelled result, and the picture viewer returns quietly when the dialog is cancelled. Its tooltip should stop promising a "default Windows printer".

For margins, I set 15 mm on every side when the program printer is first created. Printers that cannot print that close to the edge should keep their own larger minimum. I expect Qt's page layout to clamp to the device minimum, but I still need to confirm that. I also need to confirm that `Renewed` carries the margins over when it replaces a stuck printer, since it copies the old printer's settings.

The main work is the wrapped-line indent in `PrinterTextChannel`. Right now `newLine()` always puts x back to 0. A run that does not fit therefore continues at the left margin, and so does a tab that would pass the page width. I am giving `newLine` a `wrapped` flag and tracking two positions. `textStart` is the x of the logical line's first non-blank character, found by skipping leading spaces in the first drawn part, and it stays -1 until one appears. `rowStart` is where the current printed row began. A continuation row starts two average character widths past `textStart`, or past 0 if the line so far is only blanks, and never beyond half the page width. The half-page cap keeps deeply indented text from collapsing into one character per row. Only an unwrapped line end, `newPage()` or `open()` clears `textStart`.

Two knock-on fixes follow. First, the "nothing fits" test in `write` compares `x > rowStart` instead of `x > 0`. Otherwise a row that starts at the continuation indent with no room would wrap forever instead of forcing out one character. Second, `beginDuePage()` currently calls `newPage()`, which resets x, y, `tallest`, `rowStart` and `textStart`. That was harmless while every new line began at 0, but now it would throw away the continuation indent of a line that crossed onto the due page. So it calls `printer.newPage()` and bumps `pages` itself. `newPage()` and `open()` still reset the new fields, so a form feed or a fresh job starts clean.

Tests should pin down several cases:
- a long indented line continues two character widths right of its own indent, not at the left edge;
- a second logical line starts back at 0;
- the indent caps at half the page width;
- a wrapped line that lands on a new page keeps its indent there;
- a wrap from a tab is indented the same way;
- a single character wider than the remaining room still prints, with no endless loop;
- the printer gate skips the dialog for an installed native printer, and asks for a missing or file-output printer, passing cancel through.